The display device has no way to lay anything over the presented picture, such as a status line or on-screen message. Something drawn on top of each presented frame is wanted, hidden unless shown, and lined up with where the picture actually lands in the window.

Today present() blits the back buffer through drawScaled(), which asks planCrispScale for a rectangle inside the renderer's output, optionally goes through a prescaled texture, and then paces and calls SDL_RenderPresent. Nothing sits between the blit and the present, and the placement rectangle only lives as a local inside drawScaled(). To draw an overlay aligned to the picture rather than the whole window, I need that rectangle after drawScaled returns. So I keep pictureX, pictureY, pictureWidth and pictureHeight as members set from the plan. I draw the overlay only when the picture was drawn, just before pacing, so its cost falls before the wait.

The overlay probably owns renderer textures. Wherever the device already drops its textures (releaseSurfaces and textureLost, next to dropPrescaled) it has to drop the overlay's too, or they would outlive a lost renderer. I make the overlay a public member so callers can show or hide it. A test should check that a hidden overlay leaves presented output unchanged, and that a shown one lands inside the planned picture rectangle.